The command-line tools on Windows write their help and error messages as raw UTF-8 bytes. In a console set to another code page, accented Spanish text and quoted ANSI paths come out garbled. Messages written to a console should show correctly whatever the console's code page is. Output sent to a pipe or a file should stay as plain bytes.

Today the conversion of mixed UTF-8 and ANSI text to UTF-16 lives in the Windows window code, in `ui::win32`. The program entry's `Answer` uses it, and so does its test. `Answer` has its own lambda that calls `WriteConsoleW` when `GetConsoleMode` succeeds and `WriteFile` otherwise. The console-side tools such as educa-export cannot reach this without depending on the UI. So I am declaring `WideFromMessage` and a new `WriteMessage(HANDLE, text)` in the platform Win32 header and moving the implementation into platform. `Answer` then calls `WriteMessage` and converts with `WideFromMessage` only for the message box fallback.

`WriteMessage` should send to a console in pieces, because older consoles cap a single call at 64 KB. It must advance by the count actually written and never split a surrogate pair at a piece boundary. A return of 0 written counts as failure. For a non-console handle it should check that every byte was written. The existing message-text test moves along with the code and keeps checking UTF-8 and Windows-1252 input.